Two parts of the code each keep a private copy of the same two helpers: a small class that closes a file descriptor when it goes out of scope, and a loop that writes a whole buffer despite short writes and interruptions. The copies have already drifted apart. The capture code's write loop sets errno to EIO when a write returns zero; the file-writing utility's loop returns false and leaves errno as it was. Keep one shared version of each, used by both, so that descriptor handling and error reporting behave the same everywhere and later fixes land in one place.

Today the capture code opens a private `Fd` class and a `WriteAll(int, const char*, size_t)` in its anonymous namespace. The file I/O module has its own `Fd`, which also has `release()`, and its own `WriteAll(int, const std::string&)`. Both write loops retry on EINTR and stop when `write` returns zero or less. Only the capture loop maps a zero return to `errno = EIO`. This matters because its callers pass errno straight into `ErrnoFailure` messages. A zero-byte write in the other copy would leave a stale or meaningless errno. The duplication is what allowed the two to diverge.

I will use one RAII descriptor type, `UniqueFd` from `platform/unique_fd.h`, and one public `WriteAllBytes(int, std::string_view)` declared in `platform/file_io.h`. The capture code already depends on platform headers such as `child_process.h`, so depending on `file_io.h` adds no new layering. I pick `std::string_view` for the signature because both kinds of caller fit it without copying. `CopyInput` has a `char` buffer and a count, and the job-file writer and `WriteFileAtomically` have a `std::string`. I base the body on the capture version, pointer and remaining size with the EIO mapping, so the stricter behaviour becomes the common one. The comment on the declaration should state that errno is set on failure, because callers rely on that.

I considered keeping the `(const char*, size_t)` form, or adding an overload for each caller. Either way the interface grows for no benefit. A `string_view` built from `buffer.data()` and `n` in `CopyInput` is just as cheap. For the descriptor type, the file I/O module needs `release()` so it can check the return value of `close` before the rename. The shared type therefore has to offer `get()` and `release()`, and it must treat any negative value as empty. `CapturePdf` builds `own` from `-1` when the caller supplies `folderFd`. The old capture `Fd` had a default argument of -1, but every call site here passes a value explicitly, so a constructor that takes an `int` is enough. I still need to check that `UniqueFd`'s constructor accepts a plain `int` (explicitly) and closes only non-negative values.

Edge cases. An empty buffer must return true without calling `write`, and the `while (size > 0)` loop handles that. A negative return other than EINTR returns false with the kernel's errno intact. A zero return now sets EIO in the file I/O path too. That changes behaviour for `WriteFileAtomically`, but it only makes errno more meaningful. The result is still false, and the temp-file cleanup path does not change. Every capture call site keeps the same open flags and the same error messages, so only the type names change.

Other work follows from this. The `<string_view>` include goes into the header. The anonymous namespace in the file I/O source goes away now that nothing private is left in it. The capture source adds the two includes. I should also look for any other file in the project that defines its own descriptor wrapper or write loop and could switch over too. I will not hunt further in this pass.

A test should pin down `WriteAllBytes`. It should write a buffer through a pipe and read back exactly the same bytes. It should return true for an empty view. It should return false with a non-zero errno when the descriptor is read-only or closed. A test for `UniqueFd` should check that the descriptor is closed on destruction, that `release()` hands the descriptor over without closing it, and that a -1 value is left alone. The existing capture and atomic-write tests should pass unchanged.